Image files can only be opened by following whatever sits at the name, or created by truncating what is there. Journals and password databases need exclusive creation, opening that refuses a symbolic link, and a way to strip group and other permissions from an open file.

Today ImageFile offers Create, which truncates whatever has the name, and Open, which opens an existing file and follows a symbolic link at that name. Callers are stuck with that. The rekey journal is made with Create and then has owner and mode copied by name. The password database also goes through Create and keeps whatever mode it already has, so an older 0644 file stays readable by others. I am adding a CreateNew that uses the platform's CreateNew disposition, so any existing name, a link included, makes the create fail. Open gets a noFollow flag, passed through OpenOptions.

I am also adding RestrictToOwner. It works on the descriptor with Mode and SetMode rather than on the path, because the name may point somewhere else by then. If no group or other bits are set, it does nothing. Otherwise it keeps only mode & 07700. The callers have to change with this: the journal will use CreateNew and Open with noFollow, and the database will use CreateNew and RestrictToOwner. Tests should pin four things. CreateNew over an existing file or link returns STATUS_OBJECT_NAME_COLLISION. Open with noFollow on a link fails, probably with the access-denied status. A plain Open still follows the link. RestrictToOwner turns 0644 into 0600.